When the remembered DNS policy file is damaged, a DNS lock today only logs that it cannot keep the earlier policy and does nothing. Every later connect then goes without leak protection until someone deletes the file by hand. The lock should keep the damaged file aside for a person to inspect and then lock afresh. Separately, connecting should be able to record the current policy ahead of time, so the lock itself need not wait on a disk write.

Right now `Lock` calls `Recall`. If the memory is damaged, it logs "dns-leak: cannot keep the earlier policy: its memory does not parse" and returns without touching the policy. Otherwise it reads the two policy values, unless a memory already exists, and sets the link from `FindAdapterLuid`. It then writes the JSON with `os::WritePrivateFile` before changing anything. So one corrupt file turns the protection off for good. The durable write also sits directly on the lock path.

I will move the recall-or-read-and-store step into `Remember(link, log)`. It returns nothing, and logs why, when no memory can be kept. Serialization goes into `Store(memory, durability)`, which keeps the memory with `os::Durability::kOnDisk` before any policy changes, so a machine crash still leaves the earlier values. A damaged memory is renamed by `SetAside` to its name plus `kDamagedSuffix`. If that rename fails I still refuse to lock, because I won't overwrite evidence silently. There is one subtle case. A damaged memory means an earlier lock was never released, so any value that reads as `kLocked` is probably that lock's own. I reset it so the release deletes it instead of keeping it forever. `Prepare` and `PrepareDnsLeakLock` remember the policy without changing it, and a later release forgets it again. `Log` has to take a `std::string` so I can name the kept file in the message.

For tests, I drop the old assertion that a lock refuses a damaged memory. One new test covers a damaged memory: the log says "(kept as dns-lock.json.damaged)", the aside file holds the old text, both values get locked, the release deletes them, the unrelated "Other" value stays, and the aside file remains. Another covers `Prepare`: the memory exists on disk but the registry is unchanged, a release restores and removes it, and a prepare followed by a lock and a release brings back the admin value.